Saving large sprite sheets is slow. Writing a whole sheet with one big system call, or with a 4 KB runtime buffer, can take many times longer than writing it in moderate pieces, both natively and under Wine. Sheet writes should stay fast, and the large-sheet test comment should state what it actually checks.

Today the writer gathers up to GatheredBytes (64 MB, or 16 MB in a 32-bit build) before it writes, and WriteDirect passes up to that much to WriteFile in one call. BmpWrite sends the pixel rows through WriteAll, which goes through the stream. The assumption was that one huge call is cheapest, but large single writes can stall. Small writes are no answer either, since each 4 KB flush is its own trip into the system. So I will cap each WriteFile call at 64 KB and have BmpWrite send the rows through WriteDirect, skipping the extra copy. With no large gathering buffer, KeptGatherBytes goes, and RenameTemporary and DropTemporary drop their KeptBlock argument. Their callers, including the ahead queue, must change to match. The test's BMP encoder should also write in 64 KB pieces.

The large-sheet test's comment says the program both writes and reads at most 64 MB (16 MB in a 32-bit build) per call. Writes no longer have that limit; they are far smaller. The comment should tie the limit to reads only. It should also say what the test pins down: the sheet reads back with no piece lost, repeated or out of place. That matters now that large writes are split into pieces.